Pages in the embedded browser control render in an old legacy document mode, so modern sites look broken. The program should have the control render pages in its standards mode before any browser control loads. Tests need to keep that setting away from the real user's registry.

The header gathers the system browser's registry keys that the program shares with it into AddressRegistryKeys: the typed-address list, the Go button and start page, the International key, Internet Settings and the shell associations. Each key is a string that tests repoint under a scratch key. The control's emulation mode is chosen per executable under the FEATURE_BROWSER_EMULATION feature-control key, and nothing here names that key. So the control falls back to its legacy mode. I add a browserEmulation member with that path and update the header comment. I keep it in this struct rather than hard-coding the path wherever it is written. That way the test fixture can redirect it under its own key as it does the others, and tests never touch the real value.

Elsewhere, app start calls EnsureBrowserEmulation with the root and this key before the first browser control is created. The ordering matters, because the control probably reads the value only when it loads. The fixture sets browserEmulation to a FeatureControl key under its scratch root. A test should check that starting the app writes the emulation value under the redirected key. It should also check that a second start is harmless, which depends on how EnsureBrowserEmulation treats an existing value and still needs a look.